Several test sources do not match the project's clang-format style. Some lines run past the column limit, some argument lists wrap differently from how the formatter would lay them out, and a format check or a plain reformat run keeps producing noise in these files. Affected are the server-address normalisation tests and the deep-link/platform-path tests. I want these files to be exactly what the formatter produces, with every test case, input and expected value left as it is. Reformatting must not change what the tests check. Later edits should then show only real changes.

The parameter table for NormalizeServerAddress holds a few entries that are written on one line but are longer than the formatter allows. One example is the "spaces_and_upper_case" case. The summary print at the end of AgreesWithWptToAsciiCases is also broken at a different point than the formatter would choose. The deep-link table and the is_platform_path loop in the other test file have the same kind of drift. None of this is a logic problem. The layout simply is not what clang-format emits, so any format pass rewrites these lines and mixes unrelated churn into future changes.

I will run the formatter and accept its output instead of hand-tuning the layout. The point is a file that stays the same under the formatter. That means I also accept choices I might not make by hand, such as the "empty" and "only_spaces" cases ending up together on one line. Fighting that with clang-format off markers or manual line breaks would just bring the drift back.

The delicate spots are the split string literals. The input for "tabs_line_breaks_nbsp" and the input for "idn_to_ascii" are each written as two adjacent literals. The split is probably there on purpose: "\xC2\xA0" is followed by "agenda", and "\xC3\xBC" is followed by "cher". In both cases the next character ('a' or 'c') is a valid hex digit, so the hex escape would swallow it if the literals were joined. The formatter keeps the pieces as separate literals and only puts each one on its own line. Compile-time concatenation still gives the same bytes, so the test inputs do not change. I need to check that nothing joins those pieces, and that no expected string such as "https://xn--bcher-kva.example/" or the EMPTY and INVALID markers is touched.

Nothing else in the project needs to change for this. The test cases themselves stay the same. After reformatting, the suites should pass exactly as before, with the same case names for the parameterised tests. The WPT summary line should print the same text, "server addresses over WPT toascii hosts: passed/checked passed". Running the formatter a second time on these files should produce no further changes, and that is the property I most want to hold.